ExtractBetween pulls short fields out of short texts, such as the digits between "_y" and ")" in a located line. It runs often, and its two general-purpose substring searches cost more than a job this small should. It should run faster and give exactly the same result for every input, including a missing start marker, empty markers and a marker at the very end of the text.

Today ExtractBetween uses QStringView::indexOf to find the start marker. It then takes the rest of the text after that marker, clamped with qBound, and calls indexOf again on it to find the end marker. The markers are a few characters long and the texts a few dozen. At that size, the general search probably spends more on setup and per-window work than on comparing. I will write a small helper in an anonymous namespace. It scans for the needle's first character and confirms the rest with std::equal, which needs <algorithm>. I keep the slicing logic untouched so that only the search changes. A cache or a regex would add more overhead, not less.

The helper must match indexOf where ExtractBetween relies on it. An empty needle returns 0. A needle longer than the text makes the last start position negative, so the loop never runs and the result is -1. The std::equal range must stay inside the text when a match starts at the last possible position. Tests should cover a first character that repeats before the real match, an end marker at the very end of the text, an end marker cut one character short, a start marker with nothing after it, and both kinds of empty marker.